The search for a gate's exchange partner among grid cells visits every block of cells on each call and measures each block's box against the gate's targets before it can skip it. On large boards the number of blocks grows with the area, so this scan costs a lot for every gate, even though most of the board lies far from the gate's nets. Whole regions far from the targets should be ruled out at once. Exchange results must stay exactly the same: the same best partner for each gate, with no partner wrongly passed over.

Right now FindBestInCells works on one level of blocks, each covering kBlockSide by kBlockSide cells. For every block with a measured length, it takes dii plus the margin, subtracts TargetsBound of the block's box, adds the block's maxSelf scaled up a little for rounding, and checks whether that can beat the best found so far. If it can, each cell in the block is tested against the block's bound and then against its own box. Cells that pass go into m_cellOrder, which is sorted by the quick bound and walked in that order until beats fails. Every block is visited on every call, so the cost grows with the board's area rather than with the part of the board near the gate.

The grid is changing so that blocks group into blocks of blocks, level after level, until one block covers everything. Levels() replaces Blocks(), and a block's children are cells on the first level and blocks of the level below on higher levels. I want the search to start at the top level and go down only into blocks whose bound can still reach what is needed. I plan to do this with a recursive CollectCells that takes a level, a block, the parent's bound (outer), the room (dii plus margin), and the needed gain.

The order of checks inside CollectCells matters because TargetsBound is the costly part. A child's box lies inside its parent's box, so it is no nearer to the targets, and the parent's "own" value is an upper bound for the child's. So I first test outer plus the block's own maxSelf, scaled by kUp, against need. Only if that passes do I compute the block's own TargetsBound. At the top level, outer is HUGE_VAL, so the first test only rules out blocks with no measured length. On the first level, the same two steps apply to the cells. Cells whose quick bound reaches need are pushed with their quick and own values, as before. I prefer recursion over a fixed second block level because the grid builds as many levels as the board needs.

The need value is worked out once before collecting: 1.0 when there is no partner yet, otherwise best.gain. Nothing updates best during collection, so a fixed threshold is enough. The sorted walk still stops on beats(cell.quick), so a cell collected at exactly need is filtered there as before. Edge cases: a board with no kept cells leaves the first level empty, and the loop over the last level does nothing. A board with a single block has only the first level, so the top call goes straight to cells. Blocks with maxSelf below zero are skipped at once.

Other code has to keep up. SetSelf now has to carry maxSelf up through every parent level, not just the first, and the part that does this still needs a look. Any other users of Blocks() or of a block's cells list must move to Levels() and children. The Build loop that groups blocks upward depends on the gx and gy stored on each block.

A test should check that exchange choices match a brute-force search over all candidates, on boards big enough to have three or more levels. It should also cover the cases of one block, an empty board, and gates whose measured length is later lowered or raised, to make sure the maxSelf values at higher levels stay sound. Gains near the threshold should also be checked, so the kUp slack never lets a real partner be cut off.